The DeadlineTest enumerators, beforeAttempt and afterAttempt, do not follow the k-prefixed constant naming used elsewhere in the project, such as kWaitInterval and kDeployWaitTimeout. Rename them to match that convention so the wait code reads consistently, and leave the waiting behaviour unchanged.

Today DeadlineTest has two enumerators. beforeAttempt ends the wait once the time is no longer before the deadline, checked ahead of each attempt. afterAttempt ends it once the time is past the deadline, checked after an attempt that settled nothing. WaitSchedule defaults its test field to beforeAttempt. The only problem is the naming: other constants carry a k prefix and these two do not. I am renaming them to kBeforeAttempt and kAfterAttempt and changing nothing about their meaning. I am not going to add aliases for the old names, because keeping both spellings would defeat the point of making the naming consistent.

Every place that uses the enumerators has to change with them. That covers the default in WaitSchedule and the check inside waitUntil that compares schedule.test. It also covers the callers in the deploy wait, the service wait, the operation wait and the device approval, plus the table-driven WaitUntil tests. I still need to search for any other users. The existing tests already fix the attempt and pause counts for both modes, so the only new requirement is that they keep passing under the new names.